Error messages that quote text taken from a JSON document embed it raw. A key, value or character holding a newline, tab, quote, backslash or other control character breaks the one-line message or makes it ambiguous. Quoted text in these messages should appear escaped, the way JSON would write it.

Today JsonReader::Path wraps any name that cannot be printed bare in ["…"] and pastes s.name in unchanged. A key such as "a\nb" therefore splits the path across two lines. The reader for the configuration document and the field rules do the same thing when they quote a found format name, a key name, a single disallowed character, or an old and new value that would not survive config.ini. I want one shared function in the JSON reader, declared in its header, that takes UTF-8 text and returns it in double quotes. Inside, a quote or backslash gets a backslash, \n, \r and \t get their short escapes, and any other byte below 0x20, plus 0x7F, becomes \u00XX in lowercase hex. Bytes at 0x80 and above pass through, so a character like 中 still reads as itself. Every call site should use this one function instead of writing its own quoting, so the messages agree with each other.

The literal quotes around fixed text such as the expected format name, "!" and "*" stay as they are. Tests should check three cases: a path with a newline key becomes items["a\\nb"], a tab in the format value is reported as "x\\ty", and a \u0001 in a phone number is reported as "\\u0001".